Each process thread keeps its own memory of which outlinks it has already queued for an archive's current crawl. With several threads working the same archive, one thread does not know what another has queued, so the same links can be queued more than once. Also, a full-disk rollback or a crawl's end clears only the calling thread's memory. The remembered links should be shared by all threads, with a clear or an erase taking effect for everyone.

Today `known_links_` is a per-thread map from archive id to a record holding `crawl_start` and a set of `urls`. `queue_links` adds up the url counts across all entries and clears the whole map once the total passes `max_known_links`. It resets an entry when its `crawl_start` differs from the crawl in progress. `finish` erases the archive's entry after `crawlEnded`, and `abandon_after_full_disk` clears everything because a rolled-back transaction may have undone queued links. All of this acts only on the current thread's copy. A second thread crawling the same archive duplicates work. Worse, after a disk-full rollback its copy still claims links are queued when they were rolled back, so they would never be requeued.

I am moving this state into a shared object on the service, `svc_.links`, which holds a mutex and an `archives` map, with the cap as `known_links::max_known_links`. The shared type and its placement in the service struct need to be written elsewhere, and `known_links_` should be dropped from the thread class. Each of the three sites takes the lock for its whole read-modify-write. In `queue_links` the lock is held for the entire function, so counting, trimming, resetting on a new crawl and inserting happen atomically. I should check that nothing inside that function takes `transaction_mutex()` or another lock in a different order.

In `finish` the erase runs while the transaction is still open, before `t.commit()`. So `finish` nests the links lock inside the transaction lock, and that order needs checking against any code that takes them the other way. Tests should cover three things: two threads queuing the same outlinks for one archive and crawl start should queue each link only once; a disk-full abandon on one thread should clear the memory seen by another; and ending a crawl should drop that archive's entry for all threads.